Several test loops declare a std::uint8_t loop variable but iterate over a plain braced list of integer literals, so each element converts implicitly from int to a narrower type. With strict conversion warnings this probably stops the tests from compiling cleanly. The loops should build warning-free and still test the same values.

In the commander release test, the loop over slots 16, 17 and 18 has a std::uint8_t variable, but the braced list is deduced as an initializer_list of int. Every step therefore narrows int to uint8_t implicitly, which conversion warnings flag. The same pattern appears in many other test files, with sides, levels, languages, slots and effect codes. The relay tick builder test has a related case: i % 2 is passed as an int where add probably takes a uint8_t.

I could cast inside each loop body, or make the loop variable an int, but both change the body or move the cast away from where the values are written. Iterating over a std::array of std::uint8_t with the element count spelled out makes the element type explicit. The loop variable and body stay as they are. Each file needs <array> included, and the one call needs an explicit static_cast. All the literals, including 200 and 255, fit in uint8_t. The tests need no new assertions because they cover the same values as before; the check is that they now compile without conversion warnings.